A push marks the rows it sent as synced only if they still hold the updated_at text they had when it read them. That check is unreliable. An edit made while the push is on the network can land in the same millisecond, or carry a time that does not change the stored text, and then the mark still takes. The edit is treated as synced and never reaches the server. Marking should fail for any row whose content has changed since the push read it, whatever times the edits carry. Old database files must keep working.

Today `SyncedRow` holds an id and the formatted `updatedAt` of the record as pushed, built by the `SyncedRow::of` overloads. The mark functions stamp `last_synced_at` only on rows whose stored updated_at still equals that text, or that have none. `asEdit` rewrites every content write so that a stamp earlier than the stored one becomes the millisecond after it. A stamp equal to the stored one passes through unchanged. So two writes in the same millisecond leave identical text, and a push that read the first write marks the second one synced. Time is simply the wrong key for "has anything changed since I read it".

I want a counter instead. Each of recordings, slices and glossary gets an `edit_count INTEGER NOT NULL DEFAULT 0` column. `asEdit` adds `edit_count = edit_count + 1` next to `last_synced_at = NULL`, so every content write bumps it with no extra statement. The fetch-dirty functions then return the record together with what marks it, a `DirtyRow` holding the record and a `SyncedRow` whose `edits` is the count at read time. The mark matches on that count. I prefer this to widening the time comparison or adding finer timestamps, because no clock behaviour can fool a counter. It also stays local bookkeeping: never pushed or pulled, so the record types stay as they are.

`edits` is optional for a reason. A pull writes rows itself and then marks them with nothing run in between. It has no read count to pass, so `std::nullopt` means "mark as it stands". That needs a `SQLiteBinding` overload for `std::optional<qint64>` that binds NULL when it is empty. The mark SQL probably compares against the bound count or accepts NULL. I still need to check how the pull path builds its rows once `SyncedRow::of` is gone.

For migration, `addEditCounters` runs inside `migrateForSync` after the column additions. Unlike those, it adds the column only where it is missing, so a second start prints no new line. Existing rows get a count of 0 from the default. They must be markable just like new rows: a row read at 0 and marked at 0 matches. The old "or has none" case for slices without updated_at goes away too, because the count never depends on that column. The `parseDirtyRow` template wraps each existing parser and adds the count.

The tests need to change along with this. The expected schema text gains the new column in all three tables. Callers switch from `SyncedRow::of` and `asPushed` to a shared `pushedRows` helper over the dirty rows. New checks should show that rows from an old file become clean after marking, that a slice without an update time can still be marked, and that an edit made between fetch and mark keeps the row dirty, even when its stamp is identical.